The import command takes its logs through a process-wide opener that tests swap in with setLogOpener and must remember to restore. That global state leaks between tests and fuzzers. Each menu run should instead be handed the source it reads logs from, with real files as the plug-in's default.

Today runMenu() takes no arguments and is declared in the plug-in's header next to guardedInitPlugin and guardedExecute. runImportCommand opens the chosen log through openLogSource, which reads a global opener set by setLogOpener. Tests set a lambda, call runMenu, then reset it with an empty LogOpener. If an expectation throws in between, or a fuzzer forgets the reset, later runs read from the wrong source. I want the opener passed in. runMenu takes a const LogOpener& and forwards it to runImportCommand. The global opener, setLogOpener and openLogSource go away. LogOpener and openLogFile remain, and probably move to a shared log-format header, since more than the importer reads logs.

runMenu's declaration moves out of this header into plugin/menu.h. Its signature now involves LogOpener, and the host-facing header should keep only what StimForge calls. I would rather not make this header pull in log-source types. guardedExecute keeps its noexcept contract. It delegates to a new guardedRunMenu(openLogFile), which tests can also call with their own opener. I rewrite its comment to point to menu.h and to say the logs are opened as files. Every test that called runMenu() now passes files.opener(), openLogFile where no in-memory files exist, or its own lambda. They include plugin/menu.h. Tests should show that the opener given to runMenu is the one used, for example through the ChangingFile case, and that no global state is left behind.